Help is hard to reach and unreliable. The tray menu has no Help item, and help opens one fixed file from the setup data whatever language is active. When no viewer can show the document, nothing useful happens. Users want Help in the tray menu as well as the system menu, the help document in their language, and a clear warning when no viewer can display it.

Today OpenHelp is private and only reachable from the system menu. It resolves Main_szHelpFile through SkinPaths::FileSystemPath. If the path is empty or unreadable it shows kStrHelpFileMissing, and if the path is non-empty it still calls QDesktopServices::openUrl and ignores the result. So a missing file can produce a message and a failed open together, and a viewer failure goes unreported. I am adding a kCmdHelp tray command routed through OnCommand to OpenHelp. I am also splitting path lookup into HelpDocumentPath, which picks the document for the active language's code, falling back to English when no language module answers. It searches a help folder directly, beside the program, and one level up for runs from the build tree.

Opening goes through a static, replaceable HelpOpener, defaulting to QDesktopServices, so tests can substitute their own instead of launching a real viewer. HelpDocumentPath and OpenHelp become public for the same reason. Tests should pin the chosen path per language and the fallback. They should check that an empty path shows only the missing-file message, and that an opener returning false brings up the no-viewer warning with the native path. The header also needs <functional> and a forward declaration of QUrl.